The LED control rebuilds its picture on every repaint, even when nothing about it has changed. It is the same colours, the same size and the same screen density. A panel with many LEDs that blink or repaint often therefore redraws the same shape again and again. The LED should reuse the picture it last painted for each state. It should build a new one only when the look, the size or the screen density changes. A colour or style change must still show at once, with no stale image.

Right now paintEvent calls picture(index, size(), devicePixelRatioF()) every time and draws the result. The index is 1 or 0 depending on m_colorTemp. The comment above CreateLedBitmap says pictures are made on demand at paint time. Nothing remembers them, so every blink toggle and every expose regenerates the bitmap. That is the whole cost, and I want to keep one pixmap per state.

I'll add a mutable pair m_shown[2] and reuse the slot in paintEvent. The slot is rebuilt only if it is null, if its deviceIndependentSize no longer matches size(), or if its devicePixelRatio differs from the painter device's devicePixelRatioF. I take the ratio from p.device() rather than the widget. The painter's device is what actually receives the pixels, which can matter when painting is redirected. Size and density are therefore checked at paint time, so resizes and moving between screens need no explicit hook. Colour and style are not visible in the pixmap, though, so those have to clear the cache themselves. A small dropPictures() clears both slots. SetTrueColor, SetFalseColor and SetBordColor call it inside the changeColour store lambda, before whatever repaint changeColour triggers. CreateLedBitmap calls it as well, which probably covers the style path. Whether ChangeStyle and any other look-affecting setter really reach CreateLedBitmap still needs a look.

Tests should check three things. Repeated paints at a fixed size and colour reuse the cached picture. Changing any colour or the style produces a freshly built one. Resizing or a different device pixel ratio rebuilds the picture and does not stretch the old one.